Learner sentences that list bare singular nouns as kinds of things, such as "use airplane, ship, and train" or "such as night club, bar and so on", go unflagged. They should be corrected to the plural, but only for nouns that native text hardly ever leaves bare, so that general uses like "art" stay untouched.

Today singularAmongPlurals catches a lone singular among plurals, and it keeps its own local kMaxBare and kMinUses thresholds against the Brown and UD determiner counts. A list made only of singulars has no plural to anchor it, so nothing fires. I want a second check, bareSingularList, that reuses that same "rarely bare" test. So I will lift the test into a shared rarelyBare helper and have singularAmongPlurals call it, instead of copying the constants. The helper should also return false when m_counts is missing.

The new check fires only when the list opens after a non-auxiliary, non-modal verb, or after "such as" or "like". The nouns must be lowercase and tagged NN. Each item may be a noun or a two-noun compound, where the last noun is the head. Items are joined by commas with "and"/"or" before the last, and "and so on" or "etc" may end the list. A run of three nouns in a row stops the scan, since it is probably a name or a term. I also need to add the call in quantities.

Tests should pin down both example sentences, a list that includes a noun often left bare such as "art" or "school", lists after an auxiliary, and the compound case.